For a viewing (non-communication) instance, the main window's second timer should ask for station run times once an hour, exactly at minute zero, and never at other minutes. Right now nothing holds this in place, so a change to the timer could quietly flood the UserCommand table with requests, or stop sending them. We want a regression test that fixes this timing.

A viewing instance does not talk to stations itself. It writes its requests into UserCommand, and the communication instance picks them up from there. The run-time request belongs to frmMain's timer duties, in onTimer2, which takes the current time as an argument. That means I can call it with chosen times instead of waiting on a real timer. I also fix Clock with Clock::setFixed so any other code that reads the clock sees the same moment. To make the instance a viewer, I sign in a non-admin user (李四, role 0) who is assigned station 88888880000001. The station also has to stay reachable. The same tick probably refreshes station state every minute, so I mark the site isconnected=1 with a recent lastdatatime of 09:58. Without that, the station could drop out of reach and give zero rows even at the top of the hour, and the test would prove nothing.

The cases are 09:01:00, 09:59:59 and 10:00:00 on one date, run in that order against a single window. Because the row count builds up across calls, the test expects 0, then 0, then exactly 1. The 09:59:59 case checks the boundary just before the hour. Expecting exactly 1 rather than at least 1 also catches duplicate requests. I print the case time in each failure message so a failing case is easy to identify.